The remote station ID that a far-end fax machine reports is stored exactly as sent, apart from being cut to 20 characters. Any control bytes it contains can then end up raw in logs, terminals or windows. Those bytes should show up as harmless blanks, whatever fax class reported the ID.

Right now TOvxCustomAbstractFax::SetRemoteID takes the first 20 characters of the incoming string under stateMu_ and stores them in remoteID_ unchanged. The remote side controls those bytes. Whatever RemoteID() returns then travels onward: the receiver hands it to file creation, and it probably also goes into logs and UI. I'm fixing it in the setter rather than in each class-specific parser, so every caller gets the same treatment. I'll truncate first and then replace C0 bytes (below 0x20), DEL and C1 (0x7F–0x9F) with spaces. I check as unsigned char, because plain char may be signed and high bytes would compare wrong. Replacing keeps the length and position of each character, where stripping would not. The work happens on a local copy before the lock is taken, and the result is moved in.

Bytes from 0xA0 upward stay as they are. Tests should check that a control byte or DEL becomes a blank, that 0x80–0x9F become blanks, that 0xA0 and printable ASCII survive, and that input longer than 20 characters is still truncated to 20.